The class that fills a plain-text editor from a background read carries state it does not need. It keeps the slice size as a member although that value is only used once, when the worker starts. It keeps the failure message as a member although only the failure path reads it, straight after the pipe is drained. The code that builds an empty plain-text document set up like an existing one appears twice. This is a tidy-up of the class, and behaviour should stay exactly as it is: same documents, same slice size, same failure message.

The constructor loads settings once to store `slice_`, then hands `slice_` to `startWorker`. Nothing else in the class reads `slice_`. `loadSettings()` is already called inline in the constructor for `progressDelayMs`, so passing `loadSettings().sliceBytes` straight to `startWorker` matches the existing pattern and lets the member go. I assume `loadSettings()` is cheap and gives the same value within one constructor call, since the code already calls it more than once there. That probably holds, but it is worth a glance.

`failure_` is written on every drain under the pipe mutex and read only in `fail()`, which copies it into a local before calling `cancel()`. That copy exists because `cancel()` may tear things down. The cleaner shape is to copy `pipe_->failure` into a local `QString` inside the lock and pass it to `fail` as a const reference. The reference points at a local in the caller's frame, so it lives through `cancel()` and through the failed callback, whose message box runs events. That keeps the lifetime guarantee the old copy gave. The member disappears, and `fail` no longer depends on a field that a re-entrant drain could overwrite while the box is up. That last point is a small plus, not the goal.

Document creation happens in two places. `showView` copies font, text option and margin from the editor's current document. `startOver` copies them from `doc_`. Both make a `QTextDocument` parented to `this`, give it a `QPlainTextDocumentLayout`, and call `beginFill(editor_, ...)`. I want one private helper that takes the source document as a parameter and returns the new one. Its `like` argument keeps the difference between the two sites. `showView` passes `editor_->document()` and assigns the result to `doc_`. `startOver` passes `doc_` and keeps the result in its local `fresh` before swapping it in through `letGo(std::exchange(doc_, fresh))`. The order of the calls stays the same: build the document, run `beginFill`, then create or point the view. That matters because `beginFill` may touch the editor before `makeView` or `setDocument`.

I considered having the helper assign `doc_` itself. `startOver` needs the old `doc_` alive as the source and must hand it to `letGo` after the view switches, so a helper that only returns the pointer is simpler and avoids tricky ordering. The helper is a member because it parents the document to `this` and needs `editor_`.

Edge cases: `startOver` still returns early when `view_` is null, so the helper never reads from a null `doc_` on that path. On failure, an empty message still skips the callback, since the `!failure.isEmpty()` check is kept. `failed_` is still moved out before `cancel()`. No other file should need changes, because every touched name is private to this class.

Tests should pin down behaviour, not structure. A failing read should call the failure callback exactly once with the pipe's message, and the editor should come back to its earlier read-only state and document. A read that starts over should leave the view on a fresh document with the old document's default font, text option and margin. The worker should get the configured slice size, which shows up as slice-sized increments in a normal fill.